The artwork generator only writes the program's in-app resources, such as icons, backgrounds and animation strips, into a single output folder. Nothing produces the program icon in the form a desktop icon theme expects. That means an installed program has no icon in menus, launchers or the task bar. The generator should be able to produce, on request, the program icon as square PNG files at the usual theme sizes, named by size, into a folder the caller picks. Running the generator as before, with just the output folder, should behave exactly as it does now.

Today the tool takes exactly one argument, the output folder. It stores that folder in the global `out_dir`, creates it, and runs `make_icons` and the other makers. `make_icons` builds a table of `Icon` entries, each with an id, a draw function and a `large` flag. For large entries it saves `icon(32, draw)`, and it presumably also saves a small variant. So the drawing for the program icon already exists as the first table entry, but it is only ever rendered at the resource sizes.

I'll accept an optional second argument, an icon folder, and keep a single-argument run working unchanged. When the second argument is present I store it in a new global next to `out_dir` and create it with `QDir().mkpath`. Inside `make_icons`, right after the table is built, I render `icons[0].draw` at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and write each image as `NxN.png`. Reusing the table entry keeps the desktop icon identical to the in-app one, with no second drawing to keep in sync. I won't route these files through `save`, because it joins names onto `out_dir`. Instead I write each one directly, and on failure I print "cannot write" with the path and exit with status 1. The usage check changes to accept one or two arguments, and the usage text shows the optional ICON_DIR. Any other count still prints usage and returns 2.

The install rules probably need to call the tool with the theme's hicolor-style folder, then copy the sizes into place. That still needs a look. A test should check three things. With two arguments, every size file appears with the right pixel dimensions. With one argument, the output is unchanged and no icon folder is created. An unwritable icon folder makes the tool exit non-zero.